The main window rebuilds the pane toolbar from scratch on every command change or transfers-visibility change. A pane that changes its commands many times in a row causes that many full rebuilds. It should rebuild once and show the latest commands. Anyone reading the toolbar must still get it up to date.

Right now the constructor connects PaneCommandsHost::changed and AppContext::showingTransfersChanged directly to updateToolbar. That means a burst of changes, say a hundred title updates in one turn, re-adds every action a hundred times, and the stale actions pile up waiting for deletion. I want to coalesce these into one rebuild. A flag, m_toolbarQueued, will be set when the first request arrives, and a single queued invocation is posted to run on the next event-loop turn. A timer would also work, but a queued call is simpler and adds no delay.

The catch is that paneToolbar() currently returns m_toolbar directly, so a reader could see stale actions before the queued call runs. The accessor therefore becomes non-const. It runs any pending rebuild first and clears the flag. The queued lambda then sees the flag already cleared and returns early. The constructor still calls updateToolbar directly, so the first build is immediate.

The tests should check three things. A hundred changes followed by processEvents add exactly one build's worth of actions, which I can count with an ActionAdded event filter. The surviving upload action carries the last title. Test helpers should go through paneToolbar() instead of findChild so they get the flushed bar.